In the LargeServer test where a server is lost part way through a call, the check that rows already appear in the file while the call still waits relies on a fixed half-second sleep. That makes the test slow and flaky on loaded machines. The check should wait only as long as needed, and still fail clearly when no rows ever appear.

Today, when the loss is Stop and entries is above zero, the test sleeps 500 ms and then expects CountRows for the table to be above zero. That bets the pages have been written within that window. On a slow runner they may not be, and on a fast one the sleep wastes time. The claim under test is really that rows exist at some point while the call is still blocked on the dead server, so the wait should be tied to that.

I'll poll instead. Each turn waits up to 20 ms on the call's future. If it is still pending, I count rows, and I stop once the count is non-zero. If the future becomes ready first, the loop ends with whatever was last counted. An earlier count of zero then fails the expectation, which is right because the rows were never seen while the call waited. The message says so. This needs call to be a std::future, which the wait_for use assumes, and the file probably needs <future> included.